The process command only reports summary numbers after a render: the input and output levels and the largest gain reduction. Users tuning a compressor or limiter can't see how the level and the reduction change over the course of the file. We want `process` to optionally draw the input level, output level and gain reduction over time to a PNG chosen with `--plot PLOT.png`.

Today CompareLevels walks both files in step in 50 ms windows and computes an RMS level for each. It skips partial windows and windows whose input is below -50 dBFS, and folds the rest into most and least gain plus the time of the largest reduction. The per-window levels are thrown away inside that loop, so a plotter has nothing to draw from. Rather than copying the windowing loop into the plot code, I'll split it. ReadLevelTimeline returns every window with its start time, both dB values and a counted flag. CompareLevels becomes a fold over the counted windows. Keeping the counting rule in one place means the plot and the summary can't disagree.

The window length moves into the header as kLevelWindowSeconds so the plot can use it too. Windows where only one file has frames stay in the timeline but are not counted. Silent windows carry -inf. A test should check that CompareLevels gives the same results as before and that the counted flags follow the rule: a full window in both files with input at or above -50 dBFS.